The run counters keep several yes/no states as integers: a failed piece, a failed trim, cancellation, missing files, and similar. Code then compares them against 1 or 0. This hides the intent and invites mistakes, since any value other than 1 reads as "not failed" in some places and as "failed" in others. These flags should be real booleans, so each state is plainly true or false everywhere it is set or read.

In RunCounters, fields such as PieceFailed, TrimFailed, Cancelled, MissingFilesFlag, WrongSizeSeen, SmallerSeen, TrimDone, FileLinesWritten, UnreadableSeen and UnneededFailed are ints that only ever mean yes or no. The readers are inconsistent. PieceReport::WriteResult and V2Report::WriteResult test "!= 1". DeletionPermitted tests "== 0". The JSON writer turns them into booleans with "== 1". With two conventions in play, a stray value like 2 would give contradictory answers. Even without that, every reader has to remember which magic number means "set". I am switching these fields to bool with false defaults. Writers set true, and readers use the value directly or negate it. The reader could instead use an enum, or I could keep int and add helper accessors, but the states are simple two-valued flags and bool is the clearest fit.

In the places I change, that means PieceReport::Failed, V2Report's failure path, SequentialVerifier::WriteFailure, WriteCounters and DeletionPermitted. Other uses of the remaining flags, such as increments, arithmetic or "== 1" checks elsewhere, probably exist and still need a look so they compile and keep their meaning. A test should pin down three things. The "piece_failed", "trim_failed" and "cancelled" JSON fields stay true or false as before. The integrity-passed line appears only when no piece failed. Deletion with DelOnlyWhenComplete is still blocked after a piece failure or missing files.